The dealer's own orders page offers "Sipariş içeriğini sepete ekle" on both the waiting and the approved lists, but the command stays greyed out in the running program, so nobody can put an earlier order back into the basket. Once the user confirms, choosing it should copy the current order's lines into their basket. The orders page also has to fit the main window's role and permission handling: the waiting and approved lists should each be a tab the permissions can show or hide. The office's waiting-approval list should stay reachable under sales support.

Today the orders page is a self-contained widget, KendiSiparislerSayfasi. It names itself tabSiparis, builds its own pgcSiparis tab widget and creates the two KendiSiparisListesi instances for "H" and "E" with the titles "Onaylanmamış Siparişler" and "Onaylanmış Siparişler". Re-ordering reaches the lists only through their setSepeteEkle, and until someone calls that, mmSepeteEkle stays disabled. The existing test asserts that disabled state and then feeds in a lambda that just records the order number. So the action never fails on its own; it has simply never been given a real job.

Giving it a real job means reading an order's lines, asking the user to confirm, and writing rows into tb_sepet for the current cari. The connection, the current customer and the host that asks questions all belong to the main window. I could keep the page class and have the main window call setSepeteEkle. But then the class would only hold a tab widget and forward one setter, and its two lists would stay hidden inside it. The role rules need to reach each list on its own: the dealer and the representative get their own orders, sales support does not. The permissions table also has to name each tab, not one whole page. So I'm removing KendiSiparislerSayfasi and letting the main window own tabSiparis, pgcSiparis, onaylanmamis and onaylanmis directly, and wire both lists' re-order operation there. The QTabWidget include and forward declaration go away with the class.

That affects the other tests. AnaSayfalar will check whether each of the two tabs is visible inside pgcSiparis, depending on the role, rather than whether the whole page is reachable. It will also check that siparisOnay stays visible under pgcSatisDestek. In the roles table, the btnSiparis and tabSiparis rows become tabOnaylanmamis and tabOnaylanmis, with the same true, true, false, false pattern. Because a role can now hide a tab, tab positions stop being reliable. The test should find tabs with indexOf and switch with setCurrentWidget instead of using fixed indices 0 and 1.

For the dealer test I want to pin down several things. Sipariş opens tabSiparis, both tabs carry the right titles and are visible, and the page opens on the waiting orders. The existing column and line checks stay as they are. mmSepeteEkle is in each list's context actions, visible and now enabled on both lists. For the end-to-end part, I clear tb_sepet first so nothing left from the fixture affects the result. Then I queue a yes answer on the host, trigger re-order on the approved list, whose current order is 1005, and expect exactly "FR100:3.0" for C001. That proves the confirmation is asked, the right order's lines are used, and the quantity is stored. If it fails, printing the host's texts shows what was actually asked or reported.

Some edge cases need care in the wiring. If the user says no, the basket must not change. An empty list has no current order, so the operation has to cope with having nothing to copy. The customer-without-orders test still only checks that both grids are empty, now through the flattened members. Whether the basket should merge with lines already in it is something I still need to look at in the existing basket-add code rather than reinvent here.

The Sipariş button itself still exists and still switches pcAna to the orders tab. How it is shown or hidden per role now that its permission row is gone is worth a look while I wire this.